When a CSV file ends inside an opened quote, for example because a closing quote is missing, everything after that quote is silently read as a single value, and the mapping view shows nothing wrong. The user should see a warning in the view's title that names the line where the unclosed quote was opened, so they can find and fix the file before importing.

Today the mapping view's content carries only one warning flag, `semicolon_csv`, and the title builder creates a plain-text warning label for it. The tokenizer's `finish()` hands on a quoted field left open, but nobody learns where that quote began. I am giving `MappingViewContent` an optional `unclosed_quote_line`, defaulting to `std::nullopt` so existing builders of the struct keep compiling. I am also declaring `unclosed_quote_warning(uint64_t)`, which turns the line number into the Portuguese warning text. It is a function, not a constant like `kSemicolonCsvWarning`, because the text depends on the line, and declaring it in the header lets tests compare against it. In the builder I factor the label setup into one helper so both warnings look the same, each under its own object name.

The line number comes from the tokenizer. It counts line ends per record and also inside quoted text, with CR LF counted once even when a piece boundary falls between the CR and the LF. `read_csv` copies that number into the `FileContents`, and the app keeps it alongside the file data. Tests should confirm that the line does not depend on how the text is cut into pieces, and that it never exceeds one plus the number of CR and LF bytes in the text.